The diagnostics report request takes the domain, vendor and broker SIDs from settings, and the query ID from the page, and puts them into the query string exactly as they are. If one of these holds a character such as "&", "=" or "#", the report URL is cut short or gains a parameter that was never meant to be there. The server then gets wrong or extra data. These values should reach the server intact, each as a single parameter value.

ReportDiagnostics builds the query by string concatenation. domainSID, vendorSID and brokerSID come straight from Text() of the domain getters, and querySID is the value from diagstate::QueryId(). None of them is escaped. Only result and operation go through ReportEncode. The first group comes from configuration and the page, not from the code, so I can't assume they contain only safe characters. A stray "&" starts a new parameter, and a "#" drops everything after it. I plan to wrap each of these four values in a strict percent-encoder, PercentEncode, from runtime/PercentEncode.h. I could reuse ReportEncode, but it is meant for the free-text result and operation fields, and I would need to check exactly what it escapes. For identifiers I want plain RFC-style escaping of every reserved character. A short comment at the build site will say why these values are encoded.

ipAddress, deviceSID, clientIncidentLID and targetDeviceSID are still appended raw. Whether they can carry reserved characters needs a separate look. querySID is only appended when QueryId() returns a value, and that condition stays the same. A test should check that SIDs and a query ID containing "&", "=", "#", "%" and spaces come out percent-encoded, so the parsed query has exactly the expected keys. It should also check that ordinary alphanumeric SIDs pass through unchanged, and that there is no querySID when there is no query ID.